The profile popup's tests check behaviour (first start on the name page, typing a name, the 15-character limit, deleting a slot, buttons ignoring an unnamed profile, shown values), but nothing checks where its widgets sit on the screen or what the popup actually draws. A layout or drawing regression in the popup would pass unnoticed. I want tests that pin the popup's origin and each button's and the name field's rectangle on a 1024 x 768 screen. I also want tests that compare the drawn popup with stored reference pictures while it is opening, once it is fully shown, and while the deletion panel zooms in.

Today the PopupAccountTest fixture copies every entry from quortest::GameArchiveEntries() into a temporary directory and loads the game from there. The popup is then driven through the widget manager. Every test asserts on state such as names, pages and shown values. None of them looks at geometry or pixels. So the popup's placement arithmetic and its zoom and fade drawing are untested.

To test drawing reliably I need resources whose sizes and colours I control. The fixture images and font are whatever the archive provides. Their sizes would make the expected rectangles arbitrary, and their look would make mismatches hard to read. So I want the fixture to let a subclass rewrite the entry list before it is written to disk. The simplest way is a virtual hook, ChangeFiles, that does nothing by default and is called on a local copy of the entries in SetUp. The existing tests keep their behaviour. An alternative would be a separate fixture that builds the archive from scratch, but that would duplicate the write-and-load logic, so a hook is cleaner.

The picture fixture replaces the contents of the menu-account manifest entry with its own, listing the MC_* images. Each image is a generated PNG: a distinct colour, a darker border, a checker-like xor pattern, a half-transparent band across the middle, and a clear 6 x 6 corner. Together these exercise alpha blending and transparent pixels. Sizes differ per button family (OK 80 x 30, Cancel 96 x 26, Delete 110 x 34, Edit 100 x 34, slot 170 x 41), so a swapped image would show up in the rectangle checks. The font description and glyph atlas are replaced with a deterministic 6-pixel-wide image font covering ' ' to '~'. The quote and backslash are skipped because they would break the description's quoting. I must keep the glyph index n counting over the skipped codes, so each rect lines up with the atlas column for code 32 + x / 6.

The layout test uses a 640 x 320 panel on a 1024 x 768 screen, so the origin should be (192, 224). Each button rect other than the slot buttons is checked relative to that origin. The OK button in the name page is centred, and the name field is 150 wide at offset 182. Slot buttons sit at absolute positions, with slot 4 lying 164 pixels below slot 0. Comparing with std::tie gives a readable failure, and streaming mId says which button failed.

The drawing test names three profiles, picks the second, and sets its day, money and twelve recipes. It opens the account screen and draws at three moments: after 12 updates with fade alpha 120 and not yet shown, after settling, and after clicking Delete and 17 more steps with page 2 at alpha 170. The screen is a MemoryImage pre-filled with a gradient, so blending against a non-uniform background is covered. The result is compared pixel for pixel with PNGs from the test data directory under popup. When QUOR_UPDATE_GOLDEN is set, the test writes the reference first, so the pictures can be regenerated on purpose.

The helpers I rely on are quortest::PngBytes, Bytes, DataFile, ReadPng and WritePng from the support headers. Their exact signatures still need a look. The failure message should report the count of differing pixels and the first position, with got and want in hex, so a drift in placement or blending is easy to locate. The reference PNGs themselves have to be generated once and checked in.